Position reports from the stage need a dependable order and lifetime. The recorder has to get every position before anything listening to positionReceived does, so that a listener reacting to a position sees the recorder already up to date. Listeners come and go: a waiting move or a subscriber connects for a while and may be destroyed while still connected, and that must neither hang nor stop positions flowing. A registered sink should be registered only once however often it is added, and must hear nothing after it is removed. I want this ordering and lifetime behaviour pinned down by a test.

The stage parses "_cp … um" lines arriving on the link and announces each one through the positionReceived signal. The recorder should not depend on signal connection order for its view, because any Qt connection made earlier would run before it, and a listener that checks recorded data would then see it one position behind. So the recorder gets a direct call through a PositionSink interface: the stage keeps a set of sinks, calls takePosition on each, and only then emits positionReceived. addPositionSink should return true both the first time and when the sink is already registered, but must not add it twice, so a double add still delivers each position once. removePositionSink takes it out. The other listeners stay as plain signal connections with a context object, because Qt already disconnects those when the context dies. That handles the waiting-move and subscriber cases without the stage tracking them itself.

Edge cases worth covering: two positions arriving in one receive call must each be delivered in order to the sink and then the listener, not batched; deleting a listener's context mid-session must leave the remaining delivery path working; a listener connected later hears only positions from then on; and a removed sink must stop getting positions while signal listeners continue. I still need to check where the recorder currently hooks in and move it to the sink call. Any other code that relied on connecting first probably needs the same treatment.

The test registers a sink twice, attaches a listener that records the sink's count at the moment it hears each position, and expects counts of one and two, which pins down "sinks first" and "once is enough" together. It then deletes the listener, feeds a third position, and checks the sink grew while the listener's list did not. Finally it connects a new listener, removes the sink, feeds a fourth position, and expects only the new listener to hear it.